Two places in the XML data loader do more work and use more memory than they need to. Looking up the n-th element with a given tag builds a list of every match up to n, just to return the last one, so a large n costs an allocation that grows with n. Loading also turns all layout whitespace between elements into text nodes that are only stripped again later. For large or deeply indented files this adds up. Lookups and loading should keep their current results and error codes while avoiding this extra cost.

Right now GetTagNode calls CollectElements, which does an iterative pre-order walk and pushes each matching element into a vector until the vector holds n entries. GetTagNode then checks the size and takes entry n-1. GetElementsByTagName uses the same helper with SIZE_MAX as the limit. The walk is fine and has to stay iterative so deep documents do not exhaust the stack. What is wasteful is the vector: GetTagNode only needs the n-th match, yet it stores n pointers to find it.

I will turn the walk into a template, WalkElements, that calls a callback for each matching element in document order and stops when the callback returns false. GetTagNode counts matches and records only the n-th one, stopping there. GetElementsByTagName pushes every match and always continues. I prefer this to keeping CollectElements and adding a separate count-only walker, because that would mean two copies of the tricky sibling-and-parent climbing logic. A template callback also avoids the cost of a std::function. The existing checks still come first: a non-element node returns -5 and n < 1 returns -14. When fewer than n matches exist, match stays null and the function returns -14 as before. Since the walk starts at node->children, node itself is never counted, which matches the old behaviour.

On the loading side, I will add XML_PARSE_NOBLANKS to the parser options so that most blank text between elements is never created. libxml2 keeps blanks that are an element's only content, so DropWhitespaceText is still needed to remove those. NOBLANKS uses heuristics, so I need to check whether whitespace in mixed content, for example between inline text and a child element, comes through the same as before. If the parser now drops something the old pass kept, or the reverse, GetElementText output could change. The options that must never be set, entity expansion, DTD loading, HUGE and RECOVER, stay off.

Tests should cover GetTagNode for n = 1, for a middle n, for exactly the last match, and for n one past the count (expecting -14), in a nested document so the match order is clearly pre-order. Other tests should check that GetElementsByTagName returns every match in document order, that a deeply nested document still works without recursion, and that text for elements with mixed content and with whitespace-only content is unchanged after loading.